Applying a pack while the launcher holds the game list fails as it should, but it still leaves a newly written archive on disk that nothing lists. A failed apply should leave no trace at all, so users aren't left with unexplained files.

Right now apply writes the archive first and only then reads the game list. When the launcher holds the list (Lock::kList), the read fails and the user gets the packs::kManifestReadFailed box. The list stays stock, but the archive is already there. The existing test tolerates this: its comment says the game ignores an unlisted archive, and the case's trailing flag is true. I read that flag as "an archive is left behind", though I should confirm that against the Case struct. I want apply to read the list before it writes anything, so a read failure stops it with nothing written.

I could instead delete the archive when the read fails. But that cleanup can itself fail under a lock, as the restore case shows with packs::kArchiveDeleteFailedListRestored. Not writing the archive in the first place is simpler. The message and the stock end state should stay the same, so in the test only the flag flips to false, and the comment changes to say the list is read before anything is written. The other cases, including the restore paths and the waiting-for-the-virus-scanner case, should still pass unchanged.